Importing a sprite sheet decodes the whole PNG before its size is checked against the cells the JSON describes. A huge or undersized picture costs a full decode before it is refused. The sheet's dimensions should be known from the file header alone, so the picture can be refused without decoding it.

Today the PNG module offers only IsPng and DecodePng. Any size check on a sheet picture therefore has to wait for spng to decode it. The sheet import can probably check the cells against the header instead, and refuse a picture that is too large or lacks a cell before any pixel is unpacked. For that it needs a small reader that pulls width and height out of the IHDR chunk. The signature is 8 bytes, then comes the chunk length, then the "IHDR" type at offset 12, then width and height as big-endian 32-bit values at 16 and 20.

I give width and height as int64_t so that a width with the top bit set cannot become negative. The reader must fail on non-PNG bytes, on files shorter than 24 bytes, and when the first chunk is not IHDR. It does no range checks; the caller applies the limits. Tests should cover a valid header, truncated input, a wrong chunk type, and a value of 0xFFFFFFFF read as a large positive number. The header file also needs the declaration.